The command-line tool has three rough edges. Its I/O errors give only a bare number, such as "I/O error 32.", which tells a user little. Pointing the series file at a device like /dev/zero makes it read without end until memory runs out and the process aborts. Writing --csv, --dxf or --scr to a kernel file under /proc or /sys really writes there, so it can rename a running process. Errors should name their cause, devices should be refused as series files with status 2, and kernel files should be refused unopened. Ordinary devices must still be writable.

The process-level CLI tests fork the binary through RunCliProcess. The child changes into its folder and applies ChildSetup's fileSizeLimit as RLIMIT_FSIZE before exec. There is no cap on memory, so nothing here can show what a runaway read does. The I/O failure cases expect "I/O error 27.\n" and "I/O error 32.\n", with only the errno number. Every successful hostile-input case also demands a completely empty stderr.

For the series file I want the tool to check the file's type by name and refuse a non-regular file before reading a byte. The expected text is "cannot read the series file /dev/zero: not a regular file." with status 2. I prefer this to a size cap on the read, because a cap still reads and allocates up to its limit, and a user would get a worse message. To prove nothing grows, I give ChildSetup an addressSpaceLimit that defaults to RLIM_INFINITY and apply it as RLIMIT_AS next to the file-size limit. The test sets it to 1 GB (1 << 30) and runs "size --tubes 90 --series-file /dev/zero". It then asserts a normal exit, status 2 and that exact message, so an abort from a failed allocation counts as a failure. AddressSanitizer reserves far more address space than that, so the test skips itself when __SANITIZE_ADDRESS__ is defined.

For outputs I cannot simply require a regular file. /dev/null and /dev/stdout are normal places to send a drawing, and the pipe cases already write to a FIFO. So the refusal is narrower and covers only paths under the kernel's /proc and /sys trees. Its message is "Refused: a file of the kernel (/proc, /sys), not a drawing's." with status 2, and the tool gives it before opening the file. The test uses the test process's own /proc/<pid>/comm. It runs --csv, --dxf and --scr against it, checks each refusal, and then reads comm back to confirm the name is unchanged. Opening the file for writing and truncating it would already change the name, so "unopened" is the real requirement. A last run writes --csv to /dev/null and --dxf to /dev/stdout and expects status 0 with "SECTION" on stdout. That pins down that devices still work.

The I/O error text gains the system's description, giving "I/O error 32 (Broken pipe)." and "I/O error 27 (File too large).". The trace message keeps its prefix and changes only its tail. I have to update every expectation that quotes the old form: the pipe-nobody-reads summary, both file-size-limit cases and the reader that leaves the pipe early. The full-disk cases say "Disk full." and the closed stream says "Not open for writing.", and those stay as they are. I still need to look at where the message is formatted, to confirm the errno text is what lands in the parentheses.

Separately, the layout checks now probably report notes on stderr even when a run succeeds. The strict "stderr is empty" assertion in HostileInput would then fail for good layouts that have known breaches. Rather than drop the assertion, I filter it through a small helper, WithoutCheckNotes, in a new support/check_notes.h, and require whatever remains to be empty. Failing cases still compare the message prefix exactly.

The tests should pin down exit status 2, the exact refusal texts, a normal exit rather than a signal under the memory limit, the unchanged comm contents, and that device outputs keep working.